When a secret value contains a backslash of its own, the hidden part should cover the whole value. That holds for a backslash before a letter, a doubled backslash inside a JSON string, nginx's \x5C, or a literal \x0a or \012 that belongs to the value. Today the tail after the backslash can probably stay readable in the output. This should work for form fields, colon pairs, and passwords in URL user-info, so no part of a value leaks.

Backslashes are read as the start of a possible escape: EscapeAfterBackslashes, given the position after a run of backslashes, returns the escape's length and the break it stands for, or 0 when it is none of them. The readings that turn escaped breaks into line ends are right for text a program printed. But a backslash that begins no escape, or one whose escape belongs to the value, probably still makes the value scanner stop there. The fix should be narrow. A backslash the escape reader does not turn into a break in that reading is the value's, and the value runs on to its normal end: a space, a quote, `&`, `@`. I would rather give that decision to EscapeAfterBackslashes than add a second backslash check in each value scanner. So it leaves the anonymous namespace, and its description needs to move wherever the declaration ends up.

The reading tests should pin down the exact hidden span for each spelling: a backslash before `q`, a doubled one under a JSON reading, `\x5C` in an nginx request query, `\x0a` and `\012` written in a value, a value with five backslashes, and a URL password with a backslash before `q`. A trailing word like `next` or `&x=1` checks that the value still ends at its usual boundary. The fuzz shapes should add the same forms for form fields, colon pairs, URL and bare user-info, including a value longer than 60 bytes that ends in `\q` and a run of repeated `\q`.